Program events (the OrgEvent type) today do not behave like command events once copied or dispatched. When the receiving window does not handle one, it should travel up to the parent windows. A wait that holds back the user's input, such as the wait during a save, should hold it back too. When an event is copied to cross threads, the copy must keep every field and own its text rather than share the original's string buffer.

OrgEvent carries an id such as OrgCmd::EnclosureMeter(n), a string, an int and an extra long. wxWidgets gives command-style behaviour through ShouldPropagate and through a wxEVT_CATEGORY_USER_INPUT category, which is what lets a yield that excludes user input hold the event back. I need to check whether OrgEvent derives from wxCommandEvent or from a plain wxEvent carrying its own fields. Either way, Clone must return a real OrgEvent and not a sliced base. It must keep the event type, id, int, extra long and string. It must also deep-copy the string, because wxString can share its buffer, and sharing a reference-counted buffer across threads is the problem. I would rather make the event's propagation level and category match a command event than force callers to wrap it in a wxCommandEvent, because the dedicated types are meant to stay distinct from the framework's own, as the existing distinctness test expects.

The test should build an event and set a 40-character string, a negative int and an extra long of 1L << 40. That last value needs a 64-bit long, so I should confirm it is valid on every target. Then it checks propagation and category on the original, clones it, and uses dynamic_cast to confirm the type. It compares each field and asserts that the clone's wx_str pointer differs from the original's. Finally it checks that the clone still propagates and keeps the user-input category.